The explorer's child list can only be driven partly from the keyboard. A row's context menu opens only with a right click, Backspace is the only way back to the parent folder, and nothing tells the user which keys the list accepts. When the shown folder changes, for example after a row is trashed, the keyboard selection jumps back to the first row. The list should accept the usual keys, explain them, and keep the user's place.

Today keyPressEvent handles Backspace with no modifiers by calling onBack. Everything else goes to QListView, except a movement key when there is no current row. The only way to reach contextMenuEvent is a mouse right click. setFolder always resets the current row to 0 when the list has focus, because it cannot tell a new folder from a refresh of the same one. I plan to remember the shown folder's path in a new member, shownPath. When setFolder gets the same path, it keeps the current row, clamped to the new row count so that trashing the last row lands on the new last row. A different folder, or a null one (empty path), still starts at row 0.

For the back and menu keys I plan to reuse MapKeyboard's isBackKey and isMenuKey rather than hardcoding Alt+Up, Shift+F10 and the Menu key here. That probably keeps them consistent with the maps. A keyboard menu with no current row first selects row 0 and then synthesizes a Keyboard QContextMenuEvent. contextMenuEvent still needs a look to check that it positions a keyboard-sourced event from the current row rather than from the null point. I plan to set a tooltip on the list that names the keys. Because tooltip events on an item view arrive through the viewport and ask the rows, I also override viewportEvent so the list's tooltip shows over the rows. The header comments and the onBack doc need updating too. Tests should cover: Alt+Up firing onBack; Shift+F10 with no current row selecting row 0 and reaching onMenu; and refreshing the same folder after a row is removed keeping the clamped row.